The chat window's tab-order test does not match how the window behaves now. Right after a send, the send button counts down while disabled and drops out of the focus round. The test also ignores the message edit field. It should accept both states, so it pins down the real order whether or not the send button is enabled.

Today the test collects the object names of the widgets in the focus round and only checks that the joined string contains "ButtonSend ButtonClose ButtonPassport". That string breaks whenever the send button is waiting out its countdown after a send. A disabled widget is not part of the round, so the sequence becomes "EditMessage ButtonClose ButtonPassport", and the check fails depending on timing. The check also says nothing about where EditMessage sits.

I would rather not wait for the countdown to end, which would make the test slower and still racy. Instead I look up ButtonSend through testsupport::Find as a vk::TTevQuizButton and read isEnabled(). When it is enabled I expect "EditMessage ButtonSend ButtonClose ButtonPassport", and otherwise "EditMessage ButtonClose ButtonPassport". The check keeps using contains(), so widgets before or after that run still pass. The failure message stays the joined order. Escape still closes the chat, and the test still verifies it hides.